ClipStage keeps two separate implementations of the same signal path: one for single frames and one for runs of frames, each with its own SSE2 and AVX2 kernels. Both have to stay bit-identical and tuned. Single-frame processing should share the run path, leaving one implementation to maintain.

Today `process` has its own per-frame path. It keeps ring histories with a mirrored copy at slot + 65 (`writeSlot`), wraps sub-sample slots with `slotAfter`, and decimates through a `decimate` that takes tap 0 from `newest0` and reads taps 1 to 7 one by one to avoid store forwarding stalls. There is also a separate `clip_avx2::frame` entry point. `processRun` and `processPiece` instead work on straight copies of the histories. That is a second copy of the interpolation, shaping, tangents and decimation, and its fixed addition order must match exactly.

I'll make `process` a run of one frame through `processRun`, with stride 0 over its single set of controls. Then the ring helpers, the `newest0` variant of `decimate` and the AVX2 `frame` function can go. Copying the histories for one frame probably makes frame-by-frame callers slower, but the chain hands over runs once at rest, so I accept that cost. The benchmark's frame-by-frame variant and its `run` argument go with it.

The `frameShape` comment pointed at `process` for the meaning of T, K, g and h. It needs to state them itself: U = ceiling × 10^((5 − 2 style)/20), T = 0.8 U, K = U − T, g the saturation, h the character.

A test should pin down that feeding frames one at a time through `process` gives bit-identical output and `blockClipReduction` to `processRun` on the same input, with both the wide and the narrow kernels.